A first sync of a large calendar bogs down badly. When sync writes or links many items while the working list holds tens of thousands of tasks, events and all-day events, each result handed to the main queue searches the whole list for its entry. The total work is quadratic, so a first sync of about 40,000 files against a list of about 50,000 crawls and blocks the UI. Each result should find its list entry in roughly constant time, with the same outcome as today. Small lists and work off the main thread must keep working correctly.

Today both refreshListEntry and refreshListLink post a closure that fetches CoreData::shared()->allTasksEventsAdes() and scans the list for an entry whose primaryKey() matches. When iCalSync::listRecordsOnMainThread() holds, these closures run on the main queue after commit, one per written or linked record. A sync of N items against a list of M entries therefore does N×M comparisons. With 40,000 items and 50,000 entries that is far too slow.

I want one shared lookup that both callers use: a key-to-entry hash built once per burst of results. The tricky part is keeping it valid. Rebuilding on every call would gain nothing, and keeping it forever would risk stale entries. I'll store a copy of the TaskList next to the hash and compare constData() and size() with the current list. Any change to the list detaches its data, so a different pointer means a different list and triggers a rebuild. Holding the copy also keeps the old buffer alive, so a new list can't reuse the same address. To free it, the first build after an empty index posts a MainQueue::async reset. That reset runs after the queued burst, so the next burst starts fresh.

Some edge cases shape the design. For lists under 64 entries, or off the main thread, I'll keep the plain scan. The static index belongs to the main thread only, and building a hash is not worth it for small lists. If the same key appears twice, the hash must keep the first occurrence, because the old scan returned the first match. So I insert only when the key is absent. The index itself is heap-allocated and never destroyed, because records it holds at exit would otherwise be destroyed after the database. A missing CoreData still returns nothing, as before. I need to include MainQueue.h, and I should check that MainQueue::isMainThread and async exist with the expected semantics.

Tests should check several things. A burst of refreshes against a list above the threshold updates the right entries, both content and iCalUID/occurrence. Replacing or appending to the list between calls makes lookups see the new list. With duplicate keys, the first entry is the one updated. After the queue drains, the index is released and a later burst rebuilds it. Small lists should behave exactly as they do now.